The recovery-copy code still builds its user-facing messages from fixed English literals. This covers the description that cannot be parsed, the folder that cannot be made, the description that is too large, and the notes saying a leftover copy was moved aside or could not be moved aside. A translated Wendle therefore shows these in English among otherwise translated text. These messages appear when a user is trying to get lost typing back, so they should be offered to translators like the rest. Where a message's subject is not obvious, translators need a hint.

Today RecoveryCopy builds every message it shows with QStringLiteral, so none of them reach the translation catalogue. InfoFrom throws a CommandError saying the description is damaged. Store throws a FileError when mkpath fails. Left throws a FileError when a description is longer than kMaxDescription. Left also appends to the error text either where the copy was moved aside or why MoveAside failed. The cause is simply that these are literals. The same sweep is already going through project reading, InputFile/OutputFile, the init script and the dialog, using QCoreApplication::translate with a fixed context (tr() in the dialog).

I'll use QCoreApplication::translate with the context "RecoveryCopy". RecoveryCopy is probably not a QObject and InfoFrom is a free function, so tr() isn't available to all of them. One fixed context keeps every string from this file grouped for translators. The placeholder arguments stay as %1 and are filled after translation, so AsidePath(stem) and the MoveAside reason still land in the text. The "cannot be moved aside" sentence is split across two literals. That is fine because adjacent string literals concatenate before translate sees them, and lupdate treats them as one source string.

"Its description is damaged." is ambiguous on its own, so it gets a //: comment saying "It" is a recovery copy of the window's typing. The framing QStringLiteral("%1\n%2\n") that joins message and path stays untranslated; it is only layout. QCoreApplication has to be included here if it isn't already, which still needs a check. The .ts files will need regenerating so the new context appears.

A test should pin down that, with no translator installed, each message comes out word for word as before. That includes the moved-aside sentence with the path substituted, and the stuck case with the reason substituted and the name plus kAside added to left.stuck. It should also run lupdate and confirm the strings appear under the RecoveryCopy context along with the translator comment.